On a first start, with no saved choice, the editor always comes up in Chinese, even for users whose Windows runs in English. It should start in Chinese only when the user's Windows interface language is a Chinese one, and in English otherwise. The language choice should also live in the shared per-user settings file, next to other remembered settings such as recent scenes, rather than in a file of its own.

Today LoadLanguageChoice builds a path under the application-data folder, Vantorel\settings.ini, through LanguageSettingsPath. It reads at most kInterfaceSettingsMaxBytes + 1 bytes and parses the whole file as the language. A missing, unreadable or damaged file leaves the default, Chinese. SaveLanguageChoice creates the folder and writes only the language text through FileReplacement. The per-user settings store now holds more than the language, so a file that holds only the language would clobber or duplicate state. Instead I load the store with LoadUserSettings and take StoredSettings().Language() when it is set. When it is not, I check PRIMARYLANGID(GetUserDefaultUILanguage()) against LANG_CHINESE, so that every Chinese variant starts in Chinese and anything else in English. Saving becomes SetLanguage plus SaveUserSettings. I think the store is meant to write atomically, but I still need to confirm that, because the header comment promises it.

LanguageSettingsPath goes away. The language-switch command's failure message uses UserSettingsPath() instead. The header comments need updating too, because the old "damaged means Chinese" rule no longer holds. In the tests, the settings file now holds other content, so "choice written" should check that the file contains the language text, not that it equals it. I also want a scenario that starts with no choice and expects menu captions in whatever language the runner's locale gives.